Reading a whole file into memory is written out by hand in several places. Each place repeats the same ifstream plus istreambuf_iterator code with its own error checks. Reading the profile's sync state should use the shared file helpers, so all these reads behave alike and the duplicated code goes away.

Right now leer_estado opens ruta_estado in binary mode with an ifstream. It returns an empty Estado if the file can't be opened, reads everything through istreambuf_iterator, and returns empty again if f.bad() is set. restaurar_respaldo in the backup code does the same thing, only with fallo_errno on error. Both files include "remoto/archivo_atomico.hpp". I'm switching them to "remoto/archivos.hpp", which provides leer_entero, a function returning a Resultado with the text. With it, leer_estado just checks the result and parses *texto. I drop the includes for fstream and iterator.

The behaviour should stay the same: a missing or unreadable state file, or one that doesn't parse, still yields a default Estado. restaurar_respaldo now passes on texto.error() instead of building its own errno. I still need to check that the new header keeps escribir_reemplazando available to the other code. A test should pin down that a missing state file gives an empty Estado and that a valid file round-trips through leer_estado.